The hybrid binarizer spends too much time turning luminance into black/white bits. For every row of every block row, it handles each block column as its own small 8-pixel-wide piece of work, so the per-pixel comparison never becomes a tight, uniform loop. It is on the hot path of every decode, so this costs real throughput. The goal is a faster per-row threshold pass whose output matches today's bit for bit. That includes the overlapping last block column and the overlapping last block row at the right and bottom edges when the image size is not a multiple of the block size.

Today calculateThresholdForBlock keeps one int threshold per block column, the 5×5 average of blackPoints, clamped at the borders. For each pixel row in the block row it fetches the row from the matrix. For each block column it then works out xoffset as min(x << BLOCK_SIZE_POWER, width - BLOCK) and ORs in BitPacking::below(grey + xoffset, BLOCK, thresholds[x] + 1). That makes a pixel black when grey <= threshold. The work is chopped into BLOCK-sized calls with a clamp and a word-level OR each, which gives the compiler little to vectorise.

My plan is to flatten this into a per-pixel threshold row. The average is at most 255, so it fits in a byte. For each block row I spread each block column's threshold across its BLOCK pixels in a width-long byte array. Then each pixel row becomes one plain loop writing a 0/1 mask byte for grey[x] <= t[x], followed by one packing pass. GlobalHistogramBinarizer is moving to the same mask-then-pack shape with BitPacking::orMask, so both binarizers share one packing routine. The mask and threshold buffers are allocated once per call, not per row.

The delicate part is the last block column. It starts at width - BLOCK and so overlaps the column before it. Today both blocks OR their bits in, so an overlapped pixel is black if it is at or below either threshold, which is the same as being at or below the larger one. I therefore fill the byte thresholds with max, which is also why the array has to be reset to zero at the start of each block row. I still need to confirm that subWidth columns always cover every pixel up to width. Otherwise an uncovered pixel keeps a zero threshold, and a grey of 0 there would turn black where nothing was written before. The last block row can likewise overlap rows already written, so rows must still be ORed into the existing matrix row and never cleared.

A test should compare the output against the old per-block version on images whose width and height are not multiples of BLOCK. The last two block columns should get clearly different thresholds, so the max rule for the overlap is exercised. It should also cover pixels exactly equal to the threshold, and thresholds at 0 and 255.